The per-block checkpoints in the style-run encoding cost more memory than they need to for outputs with many runs. I want them to be kept half as often, so a styled buffer's overhead drops. Lookups may scan a few more runs from the nearest checkpoint, and that is acceptable.

StyleRuns packs each run into a byte or two. Every runsPerBlock-th run, currently 128, also stores its position and the offset where its bytes begin. A lookup starts at the nearest of those checkpoints and decodes forward. With runs this small, each checkpoint's two size_t fields weigh far less than the runs they cover, so the index is a small share of the total. Doubling runsPerBlock to 256 halves that share. The cost is at most about 128 more runs to decode per lookup, which is cheap because each run is only a byte or two.

I also need to update the header comment so it says every 256th run. The rest of the block code probably only uses the constant, but I should check for anything that assumes 128, such as a division written as a shift by 7 or a test that hard-codes the block size. Tests should look up positions at and around run indices 255, 256 and 257, in the first, last and partial blocks, and check that a run listed in the ListedStyle table still maps to the right style across a block boundary.